An unplugged adapter or a hung-up serial terminal is only noticed when a line next changes. During a long exposure, with no line touched, the port goes on looking fine. The loss then shows up late in the log or run. The open port's presence should be checkable without moving a shutter or focus line, so that a gone device is marked lost as soon as it is looked at.

Right now Ports marks a port lost only through Drive, when a line operation such as SetSerialShutter or DsusbShutterOff fails. PortTrigger's Lost() just reports what is already recorded, so a device that vanishes mid-exposure stays unnoticed until the next line change. I'll add Ports::CheckPort(PortKind) and route it through the same Drive helper with the operation name "line check". That way a failed check records the error exactly as a failed line change does, and PortErrorText reads like "line check: Input/output error". Serial and serial-IR use the serial device's Present(). Parallel reads its data register into a scratch byte. DSUSB asks Present() only while boxOpen_ is set. An unopened port is left alone.

The backends need Present(). For serial, poll for POLLHUP, POLLERR or POLLNVAL, then read TIOCMGET and ignore ENOTTY and EINVAL. For USB, send a GET_STATUS control transfer. The default stays true. PortTrigger needs the kind to call this, so its constructor and the subclasses pass it in. The tests should pin down three cases: a check after an unplug marks the port lost, a check while the device is present does not, and closing a pseudo-terminal's master is caught.